The case 9 computation (two known sides, A–C and D–B) cannot run without the form. It takes a long list of mutable references and a case environment. It writes into a shared record, resizes that record itself, and sets misclosure, coordinate and precision text fields as it goes. It cannot be called from a test or from a non-UI caller, and it cannot be compared with the other cases that are moving to a record-in, result-out style. Case 9 should take the inputs read-only and return all its results: adjusted sides, misclosures, coordinates and precision. The numbers must stay the same.

Today Cm9 receives a CaseEnv plus the eight known coordinates, the sides, the three angle arrays, h, rho and rad, all by non-const reference. It does five things. It calls redimension(rec, 5, 5, 7, 5). It computes S(1) and S(9) from the known points and writes them into the caller's Sides. It builds Inputs through inputsFrom and then patches in the coordinates. It stores misclosures and the provisional route into the record. It pushes five misclosure fields and a caption string straight into the text sink. After that it solves with solveConditions(rec, m.A, 9, {2, 11, 9}, V), rebuilds the angles into the caller's alpha, beta and gamma, recomputes the route from the unchanged T(1), and finally calls showAdjustedCoordinates and showPrecision. Computation and presentation are fused, so nothing can observe case 9's numbers without a TextSink.

The other cases are moving to one shape: Cm7 already becomes CaseResult Cm7(const Record &, const Computation &). The shared helpers follow it: storeRoute now writes into a CaseResult, and showAdjustedCoordinates is gone. Case 9 has to follow, or it stops compiling against those helpers.

I'll give Cm9 the same signature. It begins with startResult(9, rec), which probably carries what redimension and the {2, 11, 9} column list used to express per case. I need to confirm that the case-9 metadata behind startResult matches those old values exactly, since solveConditions(r, m.A) no longer receives them. rad comes from rec. The known sides go into r.S rather than into caller storage, and inputsOf(rec, comp, r.S) replaces the inputsFrom-plus-patch dance, so those freshly computed S(1) and S(9) lengths feed the model. The misclosures, the adjusted route and the precision go into the result through storeMisclosures, storeRoute and precision. All text-field writing leaves this function. Whoever renders the result must produce Text22, Text23, Text13, Text14, Text15 and the caption. I'll check that the caller does this for case 9 and with the same seconds and millimetre formatting.

I keep model9 and route9 as they are. Only the comments change: the "Step N" numbering referred to the old procedure layout and no longer matches anything once the display steps are gone, so plain descriptions read better. I prefer this over a thin adapter that still takes a CaseEnv, because an adapter would keep the text writes inside the computation.

There are edge cases. alpha, beta and gamma used to be overwritten in the caller's arrays by anglesFromAdjustedSides. Now they are locals used only to rebuild the route. Any caller that read the adjusted angles back from those arrays would silently get stale data, so I need to look for such readers. The same goes for the caller's S(1) and S(9). The adjusted route starts from m.T[1], the unadjusted azimuth A→C, and P5 stays B; both points must survive the move.

A test should build a Record for case 9 and call Cm9 directly. It should check five things: r.S[1] and r.S[9] equal the known-point distances; w[1..5] match model9's misclosures; X[0], X[1] and X[5] (and Y) equal A, C and B exactly; the other coordinates and the precision value match what the old path produced for the same input; and no display dependency is required to run it.